Lesson lines are held as one heap-allocated QByteArray each. With large lesson files, reading, copying, filtering and sorting those lists costs a lot of memory and time, since every line is its own allocation and every copy of a list duplicates work. We want lesson lines held compactly, with copies that share their bytes, while sorting, filtering, collecting and printing behave exactly as they do now. The existing tests for sort order, test-kind filtering and lesson collection must keep proving the same orderings and results against the new representation.

Today sortBySlovo, filterByTestKinds and collectLessonEntries all work on a QList<QByteArray>, and the printing functions such as paintLesson and printLesson take a const QList<QByteArray>&. The sortOrder test builds its QList<QByteArray> lines, sorts them in place and then reads each line back through ParseWord to get the Slovo. It compares the whole sorted list directly against an expected QList<QByteArray>. Every line is a separate QByteArray on the heap, and a whole file's worth of lines means one allocation per line plus a copy whenever a list is copied.

The cause is this per-line ownership. I am introducing a LineStore. It keeps the text in a shared base buffer, usually a whole file read once through readTextFile, plus its own buffer for lines appended later. Each line is recorded as only a start and a length, which the header puts at 12 bytes. Copies share both buffers and the list of spans until one of them changes. Holding a QList<QByteArrayView> into a separately owned QByteArray would also avoid the allocations. I am not doing that because nothing would tie the views' lifetime to the bytes, and every mutating call such as replace or append would need its own storage story. A dedicated store answers both with one type.

To keep call sites and tests readable, LineStore takes an initializer_list<QByteArray> and converts implicitly from QList<QByteArray>. Its const_iterator yields QByteArrayView. So the test's brace-initialised lines only change their declared type, and the loop variable becomes a QByteArrayView. ParseWord must therefore accept a view, which probably needs a look. operator== only compares two stores, so comparisons against a QList<QByteArray> literal go through toList(). I am keeping the expected values as plain lists, which keeps them obvious.

Beyond this test file, sortBySlovo, filterByTestKinds, collectLessonEntries and the print functions all move to LineStore. The launch tests switch to toList() comparisons. For the file-based collectLessonEntries, a randomised test is worth adding. It generates random bytes from a small alphabet heavy in brackets, "=", blanks, CR and LF, and compares the single-pass file reader against the IniDocument-based one. Some rounds get a mismatched section list, where one name is replaced with "a", and every round gets a ticks list one entry longer than the section names.

The sortOrder test keeps pinning down the same facts. Lowercase counts as capitals, so "[" and "_" sort after every letter. Ä, as a byte above 127, comes last, and a prefix sorts first. Words alike in their first 16 bytes are separated by what follows. Cyrillic sorts by windows-1251 bytes. The CompareBySlovo assertions stay as they are, including that French compares the word and not the article. Sorting a store permutes spans rather than bytes, so these orderings show that the reordering reads the right bytes for each line.